The test helper that splits a device stream into packages and status packets does not match the real port's receive path. When bytes the status parser is holding also complete a device package, those bytes should count as package data, not as a status packet. Tests should see exactly what a port sees.

PackageFinder is a test sink for AutoReplyPacketParser. The status parser takes status packets out of the stream first, and the remaining data goes on to packages_.Feed, which collects NZReceivedProtoPackage results. OnPacket does nothing. The sink does not override Claimed, so it probably falls back to a default that never claims held bytes. That means the parser can treat bytes that actually finish a device package as the start of a status packet, which the port's receive path is described as not doing. Tests built on this finder could then lose or misreport a package whose tail looks like a status header.

The fix is to have the sink answer Claimed the way a port does: return packages_.CompletedBy(held, count, 0). That tells the parser how many held bytes belong to a pending package. I reuse the package assembler's own completion check so the finder stays in step with the assembler's rules and does not copy them. The comments should also say that the finder mirrors the port's receive path. I should still check that the port's sink uses the same offset argument. A test should feed a package whose final bytes look like a status-packet prefix, ideally split across two Feed calls. It should expect the package to come back whole and no status packet to be taken out.